Tracker modules can now be loaded as music, and their decoding runs on a decoder thread. The mixer's realtime tests do not yet cover them. Those tests check that rendering never calls the allocator and never takes a lock or waits. A module playing through its loop should meet the same guarantees as streamed music, FM MIDI and the other music kinds, in both realtime and offline timing.

The mixer realtime tests have two parts. The first renders each kind of music under a watched allocator through `watched_render` and expects zero allocations. It does this once with `Timing::realtime` and once with `Timing::offline`, because the two read the decoded audio differently. The second, `RenderTakesNoLockAndWaitsForNothing`, uses `watched` to count lock or wait events while rendering. Streamed music is already covered this way, but module music is not. Module music does its work on its own decoder thread, so the render path only reads what that thread has produced. That read path is the part that must not allocate or block.

I'll build a module with the shared `fixtures::make_tone_mod(16)` from the module fixtures header, which the other test files also use. In each timing mode I'll play it with a count of 3 so it goes round its loop, then replay it with -1 so it loops forever. Each play gets its own watched render, and the failure messages name "module". In the lock test I'll play it three times over 60 watched renders. The streamed-music case there needs a `free_music` before the module loads, so `music` can be reused. Every load should be asserted non-zero so that a failed load does not read as a pass. Both tests should pin down zero allocations and zero waits for the module case.